Batch judging of a million ID numbers builds a new heap-allocated text for every upgraded 18-character number and for every birthday. Callers who handle numbers in bulk need a way to get these same characters written into storage they already hold, so that no text is allocated per row.

Right now the header offers upgradedNumber and birthdayTextOf, and both return a QString. In the implementation, upgradedNumber builds a body through upgradeBody, which concatenates the results of chars(), and then appends checkChar. The batch NumberResult keeps newNumber and birthday as QString members, so every passed row costs several allocations. I want writer forms that put the characters at a caller's char16_t buffer and return how many characters they wrote. The existing QString functions then become thin wrappers over those writers using stack arrays, which keeps one code path.

The capacities have to be public constants, NewNumberLength of 18 and BirthdayTextLength of 16, so that NumberResult can hold fixed arrays and the batch code can use the same length. For writeUpgradedNumber, a malformed old number has to write only the body and return its shorter count, with no check character. The birthday writer writes the full 16 characters for a number of 15 or 18. Tests should compare each writer against its QString form, including the example 110105491231002, and should cover a short or non-digit input.